Nothing in the database file tests shows what happens when the program is killed outright while it is saving. The existing tests cover a missing file, a save that fails, and a save into a folder that does not exist. They do not cover a process that dies mid-save, for example from a kill, an out-of-memory kill or a power-off of the program. After such a death, users must find either the previous database or the new one, complete. They must never find a short file, a file mixing two saves, or no file at all. We need a test that pins this down and fails if it ever stops being true.

The file tests today only check what saveDatabase reports. A failed save keeps the old file, and missing paths produce the "Cannot find this file" message. None of them kills a process partway through a write. Whatever saveDatabase does to stay whole, probably a write to a side file followed by a rename, is only exercised on the paths where the process lives to the end. I still need to look at how the save actually orders its writes, syncs and rename. The test I am writing should hold no matter how that is done: it judges only the file left behind.

A file that mixed two saves has to be recognisable. I build each image from a save number g: the first four bytes hold g, and every other byte is the low byte of g * 37 + 1. A reader, savedNumber, takes the counter from the front, rebuilds the image it implies and compares every byte. It returns g only on an exact match of kImageSize bytes. Otherwise it returns -1, which covers a missing file, a short file or a blend.

I use fork rather than a thread, because only a separate process can be killed with SIGKILL mid-syscall without taking the test runner down. The child saves numbered images in an endless loop, starting at next, and calls _exit(1) if any save reports failure. The parent then checks that the child died of SIGKILL and did not stop on its own. A pipe handshake makes the parent wait until the child is actually running before the sleep starts. The child also needs to die with the parent if an assertion aborts the test partway, or stray savers would keep writing. I am putting that into a small shared support helper, DieWithParent, that the test includes.

Timing matters. I time twenty saves first to get perSave, clamped to at least one microsecond. Each kill then lands after a random delay between zero and one and a half saves, so over 200 kills the moment of death is spread across every stage of a save. The random generator has a fixed seed so a failure can be rerun the same way. If an fsync to a real disk is involved, a kill may only land once it returns, and the disk would dominate the timing. So when /dev/shm exists I work in a per-pid folder there, and otherwise under the test's own directory. Either way the folder is removed on exit by a small guard.

The acceptance rule after each kill is that the saved number is at least next - 1. That means the last save the child may have finished before the one in progress, or any later one it completed. Anything older, or -1, fails and reports which kill it was. Then next moves to saved + 1, so every round starts where the file really stands. That also catches a save going backwards. At the end I print how many kills, how many saves and the per-save time, so a run that barely saved anything is visible.

While touching the file I sort the includes: the project headers with DdbFile.h first, then the system headers, then the standard headers. I also rewrap a few long lines in writeBytes and the two message checks to match the project's formatting, with no change in meaning.